Players should be able to turn their own photos into puzzle pages. The game and its page-generating tool need to share the same rules for where a piece sits, both in its hole and lying loose, and for what it covers on screen. Today those rules live only inside the content tool's layout code and are tied to the built-in pages' fixed picture area. Photo pages have a different, landscape picture area and are cut while the player waits. The game itself needs the piece offsets, body and shadow boxes, and glow and ring art for any picture area. This must happen without changing how the built-in pages are laid out.

Right now the content tool's layout header hardcodes the picture area as 299, 54, 426, 576. It also defines the drag offsets kDragFromHole and kDragFromLoose from the game's fit and rest offsets, along with kBodyInset = 1 and kShadowReach = 10. PieceLayout holds the first flag, the loose and hole positions, and the body size. Its member functions build HoleBody, LooseBody, LooseFootprint, DragRect, DragAtRest, DragOverHole, LooseRect and HoleRect from those fields. HoleRect returns kPictureArea for the first piece. All of this is content-side only, so the game can't lay out pages cut from a photo.

I'll move the geometry into a shared photos piece-geometry header. The offsets move there, along with a PieceGeometry struct that carries the fields and the box functions. The layout keeps its names by pulling them in with using declarations. kPictureArea becomes photos::kBuiltInPictureArea, so the built-in values live in one place. PieceLayout then inherits from PieceGeometry and adds only the catalogue piece number, and the member definitions leave the layout source file. I could copy the math into the game instead, but two copies of the offsets would drift apart, and the fit and rest offsets already come from the game's constants. Inheriting keeps every existing caller of layout.HoleBody() and similar working unchanged.

The hard case is HoleRect for the first piece. It can no longer return a global, because a photo page's first piece covers a different area. The shared type probably has to carry its picture area, which is what "with the picture area of the built-in pages" means for PieceLayout. I need to confirm that its default is the built-in area, so current layouts don't change. The aid art (ring and hole glow) moves into photos along with the geometry, and its distance spreading gets cheaper because the cutter runs while the player waits. The hold-notice drawing depends on game buttons, so it stays out of the shared code. DrawBackground takes the picture area so the frame can surround a photo. The hint glow and keyboard ring ask the document's page source for art when there is one.

Tests should check that every box from PieceLayout for the built-in pages is identical to before. That includes HoleRect for the first piece equalling the old 299, 54, 426, 576. They should also check that a non-default picture area changes only the first piece's HoleRect, and that the faster glow produces the same pixels as the full spread.